Two runs that start a process for the same activity at almost the same moment can both pass the "is a process already running for this activity?" check, and then both insert into BusinessProcessActive. The activity ends up with two running processes, two start notes, and two activity displays. A start should add a process only if none is running for the activity at the moment of the insert. When another run has got there first, the start should end as the running check would have ended it. A manual run shows the usual "already part of the process" message. An automatic run ends silently.

Today StartProcess checks for a running process, then later runs a plain "insert … values (NewID(), …)" into BusinessProcessActive. After that it unconditionally writes the start note and calls AKT_ShowDSN. Nothing ties the check to the insert, so a second run can slip in between them. I want the check and the insert to be a single statement: "insert … select … where not exists (select * from BusinessProcessActive where Start_Activity_DSN = …)". Then execute() returning 0 tells me another run won.

On SQL Server, not-exists alone does not close the race. The key range has to stay locked from the check to the insert, so the subquery needs "with (updlock, holdlock)". SQLite rejects that hint, but it holds its write lock for the whole statement, so it needs no hint. That means the connection has to know its dialect. A new SqlDialect on Connection covers this. It is set to Sqlite when the embedded database opens. For ODBC it is set by probing "select sqlite_version()", because an ODBC source does not say what it is. Otherwise it defaults to TransactSql. I could also wrap the check and insert in an explicit transaction, but the single statement keeps the existing code path simple.

When nothing is inserted, I skip the start note and AKT_ShowDSN. Instead I refuse exactly as RunProcessQuickStart does. So I pull that refusal out into RefuseRunning. One overload takes an open recordset. The other rereads the running processes, and only when the run is manual. Both are silent for automatic runs. If the reread finds nothing, the name falls back to empty.

The test pre-inserts a running row from "another user". It then runs the start once manually and once automatically. Only the manual run should show the R4 text, with the process name and the title "Prozessstart beendet". In both runs the shutdown still has to happen, no row is added, the note stays unchanged, and AKT_ShowDSN is never called. The ODBC road test's startInsert should mirror the new statement, and a second insert for the same activity should now return 0.